The parse-classify-lookup benchmark over a realistic transcript measures only one path: every callsign lookup goes straight to the CTY database. The live connection does not work that way, because it answers repeated callsigns from a cache of recent answers. So the benchmark says nothing about what the cache saves or what it costs. I want the benchmark to report both variants, cached and uncached, side by side. That would show whether the cache earns its place.

Right now BM_ParseClassifyLookups_RealisticMix walks the transcript lines and calls DXSpotParser::parse(line, &db) for each one. It classifies every spot it gets and counts the spots and the lines per second. The parser now takes a clock and an optional lookup cache, so the benchmark has to supply them anyway. The cleanest way is to make the cache a benchmark argument rather than a second copy of the benchmark. With ArgName("lookup_cache") and the args 0 and 1, the report shows the two runs next to each other under a readable label. For argument 1 I pass a pointer to a local CTYLookupCache, and for argument 0 I pass nullptr, which gives the plain database path. I use Clock::system() because the benchmark wants the real timing behaviour, not a fake clock.

One subtlety is that the cache is built once, outside the timed loop. It therefore stays warm across the three fixed iterations, and only the first pass pays for filling it. That matches a long-lived connection, so I accept it, but the cached figures should be read as steady-state numbers. The spot count must come out the same for both args; if it differs, the cache is changing the parse results, which would be a bug. The unit and iteration settings stay as they are, and the grep comparison benchmark is left alone.